The XLS importer reaches the string and formula pools through whatever session is current at the moment, not through the session of the workbook being loaded. If a file is read into a workbook whose session is not the current one, its cell texts, shared-string table entries, formula programs and name programs can land in the wrong pools. They are also released and looked up there, which corrupts reference counts and leaves cells naming ids that mean nothing in their own session. Loading should put every text and program into the pools of the workbook that receives them.

Right now XlsReader calls CurrentSession() everywhere it touches a pool. That covers adding shared-string table entries in Sst(), releasing them again in the destructor, and resolving them in TaskRecord(). It covers add-ref for LABELSST cells, and add-ref and release of formula programs in WithReference, EndSheet, NewFormula and SharedFormulaRecord. Helpers called from here also fall back to the current session internally: SharedErrorProgram, IsSharedErrorProgram, SetTextValue, ReleaseValue, CopyValue, FreeCodeBlob, PtgsToCode and FormulaFromPtgs. The WorkbookDoc being filled already carries a session pointer, so the data has a clear owner. The reader just never asks it.

The cause is an ambient global standing in for ownership. Nothing guarantees that the current session and doc.session are the same while a file is read. A mismatch splits one cell's life across two pools: the string is added in one, the cell keeps the id, and the next release or PoolItem lookup runs against the other. The shared-error program has the same issue. IsSharedErrorProgram compares an id against a per-session sentinel, so asking the wrong session misclassifies programs. The reader would then release the sentinel or fail to release a real program.

I will bind a Session& member in the XlsReader constructor from *doc.session, next to doc_, and route every pool access through it. I could call CurrentSession() once and cache that, but it would only freeze the wrong answer. I could also pass doc_.session at each call site, but one reference set at construction makes the ownership obvious, and the destructor can release sstIds_ without looking the session up again. The other readers get the same treatment, the PXL reader and the native reader, so all importers behave alike. The PTG translator's PtgReader takes a session for the program strings it pools and releases on an unfinished translation. ColumnPrograms::Reuse takes one too, since it validates and add-refs pooled ids.

Every helper on the path needs a session parameter: SharedErrorProgram, IsSharedErrorProgram, SetTextValue, ReleaseValue, CopyValue, FreeCodeBlob, PtgsToCode and FormulaFromPtgs. ValidateProgram for names goes through ProgramLimits, which gains a session pointer. FinishNames sets it so validation resolves the program's pooled items in the right place. Other callers of these helpers outside the readers will need updating as well. Each of those call sites should get a look to decide which session it really means, rather than being patched mechanically with CurrentSession().

Some edge cases need the right session on the release side too. When Store drops a cell outside the grid, its value is released. When NewFormula fails to allocate, the program is released. An overwritten SHRFMLA host releases its previous program. At EndSheet the shared programs are released but the shared-error sentinel is not, and KeepUntranslatedAsValues copies a formula result into a plain value. The destructor runs after the cells have taken their own references, so it must release into the same pool the ids came from.

A test should load an XLS file into a workbook whose session differs from the current one. It should contain shared strings, plain labels, string-result formulas, a shared formula whose SHRFMLA comes after the dependent cell, and defined names. After loading, every text and program id in the cells should resolve in the workbook's session, and reference counts there should match the number of holders. The current session's pools should be untouched. Closing the workbook should leave both sessions' pools empty.